Nothing checks that opening a session's pipe keeps retrying when the window's pipe does not exist yet and connects once it comes up. Existing tests cover only a busy pipe and a session file that disappears. A window starting late should still be reached.

The transport tests cover two retry outcomes: a server with a full backlog stays busy until the deadline and fails with "Cannot connect to Selvox MCP (errno 11)", and retries stop once the session file disappears. The successful case is untested: the pipe is missing on the first attempts and appears later. I want a test where openPipe gets through to a pipe created after it has started. I write a session file for the current process id so the check on that file does not end the retries. I take kQuick's timings and set connectDeadline to one hour, so only a successful open can end the call in reasonable time.

A thread sleeps 200ms and then constructs a PipeServer on the pipe name from sessionFor("late"). The main thread calls openPipe at the same moment, so its first attempts find no pipe. I join the thread before touching the server pointer, which keeps the test free of a data race. Then I expect the returned handle to be open and server->accept(5s) to yield an open handle. The second check shows the connection reached this server and not some other endpoint.